On high-density screens the focus frame of a focused plot area doesn't cover its whole frame: the frame's own lines show through between the highlight lines. The reference-image check also hides focus frames before grabbing, so it never catches this. The focus frame should look solid at any density and be part of what the references pin down.

Today `PictureBox::paintEvent` draws the focus as two rectangles with a zero-width pen, offset by one logical pixel. A zero-width pen is one device pixel wide, so at a device pixel ratio above 1 the two outlines no longer touch. The frame's own lines stay visible between them. `MatchesReference` works around focus altogether: it turns every picture box's focus frame off, processes events, grabs, and turns the frames back on. So the references never show a focused plot area and could not catch this. I will fill the bands of `QRegion(rect())` minus `contentsRect()` with the highlight colour instead. That covers exactly the frame outside the drawing, whatever the density or frame width. Thickening the pen instead would still depend on how lines snap to pixels.

With the focus drawing now fixed at any density, the test should grab the window as it is. I drop the hide and restore step, so the grab happens right after processing pending layout and paint events. Whichever picture box has focus then appears in its reference, and those references need regenerating with RLC_WRITE_IMAGES=1. A useful test grabs a focused picture box at a ratio above 1 and checks that the whole band between `rect()` and `contentsRect()` is the highlight colour. When the contents rect fills the widget, the region is empty and nothing is drawn, which is correct. I should check whether `SetFocusFrameShown` still has other callers.